Start-up handles bad input poorly. If config.ini is missing, the user is told the RULES entry is missing, which sends them to the wrong place. If RULES names /dev/zero, start-up reads forever. If it names a FIFO, start-up hangs before any window appears. A folder gives only a vague "cannot open" message. Start-up should give one clear message and never hang in all of these cases, including config.ini itself being a folder or FIFO. The workbench must also keep opening the RULES file whatever the real command line holds.

Right now start-up reads config.ini, looks up RULES under [DATA], and opens that file into the first document window. Four of the failure cases are wrong. A missing config.ini produces the same text as a missing RULES key, and the old test only checks that the message contains "RULES". A RULES path pointing at /dev/zero is read with no end. A FIFO blocks the open before the main window is ever shown. The folder case gets "无法打开该文件", which doesn't tell the user what is actually wrong.

The root cause is that the code opens and reads whatever path it is given. It never asks what kind of file it is. The size limit doesn't help here: it only rejects files of more than 1048575 bytes, and it can only do that once the size is known. A FIFO never reports one and never finishes. So I want to check the file type before opening anything. Only a regular file counts, and everything else gets "这不是一个普通文件". I considered a non-blocking open, or reading with a byte cap, but each of those covers only one of the cases. A single type check covers folders, FIFOs and device files together.

The same reasoning applies to config.ini. If it is a folder or a FIFO, the settings reader could block or quietly read nothing, so it needs the same check before it is parsed. A config.ini that is simply missing needs its own message, "在文件夹 %1 中找不到 config.ini。". The folder should be shown with native separators so the user can find it. A config.ini that exists but has no RULES key says "没有 RULES 项". A RULES file that doesn't exist keeps "找不到该文件".

The shell is moving to the new main-frame and document classes, so the test has to move with it. It should use the frame's child windows and active child, the document's title and path, the text document's modified flag, the recent-files list, and the frame's actions triggered directly instead of routed command ids. After a failed start the frame may not exist at all. If it does, it must have no child windows and must not be visible. In the size-limit test the first workbench should be destroyed before the second one is built, probably because two live frames in one process would interfere. After a stale recent entry is opened and dropped, its menu action should also be hidden, not just removed from the list.

The "whatever the command line says" test currently passes a fake argument list into the workbench. I'd rather make the test program's own command line carry "tags.txt" and have the test assert that it really does. That way start-up is exercised against the real process arguments. This needs a custom test main in place of QTEST_MAIN, and that main still has to be written in the shared test support.

The data-driven failure test should build each case for real. It should create a FIFO with mkfifo for rules.txt and for config.ini, make a folder named config.ini, point RULES at "." and at /dev/zero, and leave config.ini out entirely. Each case must show exactly one message, that message must contain the expected text with the folder filled in where there is a placeholder, and no document window may be visible. The main thing the test pins down is that each of these cases returns with one message instead of hanging.